A failed or interrupted install can leave behind files it wrote outside the saver and work folders. This happens because those new files are only tracked loosely through a list kept by each caller. The wanted outcome is that rollback reliably removes them and restores whatever they replaced, even after a power failure.

Right now extractItem takes an optional created vector. It notes whether the destination existed, and when it did not, it appends the path, and the sysnative copy's path too when its copy created that file. SaverFiles::noteCreated then filters out the saver and work folders and keeps the rest in createdElsewhere_. Meanwhile the install journal already sets aside what an item replaces through prepareFile. So undo is split across two mechanisms, and the existence check is racy. I want the journal to both set aside the old file and record the new one, so that it undoes both. Then the created parameter, noteCreated and insideOwnFolders can all go. The saver folder is recorded as a whole, and the work folder goes away when the run ends. A busy file, one prepareFile reports as errFileBusy, is still skipped and stays untouched.

For the journal to find either version whole after a crash, installed files must reach the disk before commit. So FileStream::create takes a kind (temporary, scratch, or installed), and close flushes only the installed kind. I still need to check every other caller of create and extractItem. Tests should pin that rollback removes a newly written file outside our folders, restores the one it replaced, and leaves a busy file alone.